The base-4 code of a DNA word is computed by hand in the four-letter key lookup, and by SequenceToNumeric through a virtual call elsewhere. There should be one shared, cheap way to get a word's code, usable on hot paths. Every caller then applies the same rule for letters other than A, C, G, T.

Today the code of a word exists in two places. SequenceToNumeric is reached through a virtual call. KeyIndex in another file has its own loop over four characters: it reads right to left, gives a non-base letter the digit of the letter to its right (0 for the last one), and accumulates into a size_t. I want that rule in one spot. The header that already holds BaseCode and IsBase is the natural home, as a constexpr function over a string_view. It is usable from KeyIndex without building a string and without a virtual dispatch. Leaving SequenceToNumeric as the shared entry would keep the per-step virtual call that KeyIndex avoids on purpose.

The code is a uint32_t, so it is exact up to 16 characters. From 17 on, the weight wraps and only the last 16 characters count; the comment should say so. KeyIndex passes a four-character view, so its result is unchanged. I still need to check whether SequenceToNumeric should call the new function too. Tests should pin down an empty word giving 0, a non-base letter copying the digit to its right, a trailing non-base letter giving 0, and agreement with the old KeyIndex values on mixed keys.